Each dictionary panel keeps its own full-window copy of the background picture and rebuilds it whenever the window size changes. This wastes memory and work while resizing. The background should be drawn straight onto the panel, look the same as now (cropped, never stretched), and cost little to repaint.

Today `ChineseEnglishPanel` and `EnglishChinesePanel` each hold a `QPixmap backdrop_`. When the size no longer matches, `paintEvent` calls `backdrop(size())` to rebuild it. That function fills a pixmap with `designColor(0x8000000B)`, renders `:/art/background.svg` scaled by the larger of the two ratios and centred, and then the whole pixmap is drawn at 0,0. So every resize step re-renders the SVG into a fresh window-sized pixmap, each panel keeps its own copy, and every paint blits the whole picture even when only a small area is exposed. The pixmap is also sized in logical pixels, so on high-DPI screens it is probably blurrier than rendering directly.

I'll drop the cache and `backdrop()` from the helpers along with their `QPixmap`/`QSvgRenderer` includes. Each `paintEvent` will call a shared `art::paintBackground(p, size(), e->rect())` with its own painter, so the exposed rectangle is available to limit the work. That needs `QPaintEvent` included in both panel sources. The new routine must keep the same fill colour and cover-style crop, and must tolerate a zero size, which the old code guarded with `expandedTo(QSize(1, 1))`. A test should check that both panels paint identical pixels after a resize, that the picture keeps its aspect ratio, and that repainting a partial rect matches a full repaint.